The test service's profile update decides whether an uploaded picture is acceptable only from its file name's extension. A file named "x.png" full of garbage is stored and served as image/png, while a real JPEG with an unusual name is refused. The text fields fullname and mobile_number are stored byte for byte, even when they are not valid UTF-8. The service should judge an upload by its content. It should accept only pictures of the supported kinds that really decode and are of a sane size, and it should store text fields as valid UTF-8. Otherwise tests cannot exercise the app's handling of bad uploads and odd input.

Today pictureKind takes the part's fileName, pulls the suffix with QFileInfo, lowercases it, and looks it up in a table of png, jpg, jpeg, gif, webp and bmp. The profile handler returns 422 when the part is a non-empty file and no kind was found. Otherwise it stores the bytes under a fresh name built from id, a per-upload counter and that extension, with the looked-up type. The client controls the name, so the stored type says nothing about the bytes. A corrupt or non-image payload gets served as an image, and a good image with a wrong or missing suffix is refused.

I'll make pictureKind take the bytes instead. I'll wrap them in a QBuffer and use QImageReader with setDecideFormatFromContent(true), so the format comes from the content and not the device's name. The table is then keyed by reader format name ("png", "jpeg", "gif", "webp", "bmp") and maps to the extension and MIME type to serve. The jpeg entry keeps "jpg" as the file extension. Sniffing magic bytes myself would be the other obvious route. But a header match doesn't mean the file decodes, and QImageReader already knows these formats.

A recognised header isn't enough, so I also check reader.size(). It must be valid, and neither side may exceed 8192. That stops a tiny file that claims a huge canvas from making the service allocate a huge buffer on decode. Only then do I call read(), and a null image means a truncated or broken file, which is refused. The size check comes before read() on purpose, since reading first would defeat it. Formats the running Qt has no plugin for (webp may be one, depending on the build) simply come back as not a known kind and get 422. That is acceptable for a test double, though worth keeping in mind when writing tests.

In the handler I'll name the condition once as `upload` (isFile and non-empty data) and call pictureKind only in that case. The 422 check and the store branch then use the same flag instead of repeating the expression. An empty or non-file part still means "no new picture", the same as before. The error message text stays the same.

For the text fields, fields.value(...).data.toStdString() copies raw bytes, so invalid UTF-8 lands in the Json record. That probably makes a later dump throw or produce bad output. A small fieldText helper will go through QString::fromUtf8, which replaces bad sequences, and then back to std::string. The stored value is then always valid UTF-8. The QFileInfo include goes away, and QBuffer, QImage and QImageReader come in.

Tests should pin down several cases. A real PNG named "a.txt" is accepted and served as image/png with a .png file name. Random bytes named "a.png" get 422. A truncated JPEG gets 422. An image header declaring more than 8192 pixels on a side gets 422 without a full decode. A fullname with invalid UTF-8 bytes is stored with replacement characters rather than the raw bytes. An update without a picture part still changes the other fields.